Signed builds of the launcher cannot use delta updates. Whenever a public key is configured, the launcher gives up on fetching only the changed entries and downloads the whole package, because the package's signature can only be checked over the complete file. Every update of a signed build therefore costs a full download. Signed builds should be able to fetch just the changed entries, provided each entry is checked against a per-entry listing that the publisher signs. If any fetched entry does not match that listing, the update must stop with a verification error and must not fall back to another download.

Right now `DownloadChangedEntries` returns "not possible" as soon as `environment_.publicKey` is set. `fetchChangedEntries` reads the tail and the central directory and chooses entries with `entriesToFetch`, which compares them against the local manifest. It then plans the ranges, writes them and rebuilds a ZIP with `finishArchive`. The only check on the result is that the archive agrees with its own central directory. Nothing ties the individual entries to the publisher, and a signature over the whole package cannot be checked against a rebuilt partial archive. That is why signed builds are excluded today.

My plan is to have the publisher also sign a plain-text manifest of the package. It has one line per entry with data: the lower-case hex SHA-256, the size and the name. It is published beside the package with its own `.minisig` and a trusted comment carrying the version. The launcher fetches both with a small capped GET, at most 64 MiB for the manifest and 16 KiB for the signature. It checks that the key id matches and then runs the existing `minisign::PackageVerifier` for the expected version. `finish` takes a path, so the manifest text is written durably to a scratch file in the temporary folder and unlinked afterwards. Reusing the package verifier means one rule for signatures and versions instead of a second one.

Parsing is strict. The text must end with a newline, the first space must come at position 64, the digest must be lower-case hex and the size must parse. The name must be non-empty, must have no control characters and must not repeat. Anything else rejects the whole manifest. Before anything is fetched, `manifestMismatch` requires the manifest to list exactly the directory's non-folder entries with matching uncompressed sizes. The digests are passed to `entriesToFetch`, so a local file counts as unchanged only when its SHA-256 matches. That function needs a new optional parameter, which I still have to add there. After `finishArchive`, `digestEntries` reads every entry through minizip, so `unzCloseCurrentFile` checks the CRC. It hashes each entry with libsodium, skips names ending in a slash or backslash, and treats a negative read as a failure. Every digest must equal the signed one.

The two kinds of failure must be handled differently. A manifest that does not fit the directory is an ordinary reason to fall back to the whole package, which is then checked whole. Fetched content that differs from the signed digest, or that cannot be digested, sets a `refused` out-parameter. The caller turns that into "Error verifying file (code 1003)" and does not download anything else. A plain variant string cannot carry this distinction, hence the separate flag.

In the view controller, the signed manifest is fetched only when there is a public key, a manifest address and a temporary folder. If that fails, it is logged and the code continues without one, which leads to a full download. The whole-package path must run only when the delta attempt returned no error, not merely no path. The header needs the new declarations. The feed tool has to publish the manifest and its signature, and that needs a look. The comment there also says the digests get recorded for the next update, so the install step probably changes too.

Tests should serve a version published with a secret key and confirm that a signed build updates by fetching only the changed entries. They should also check that a tampered entry is refused with the error and nothing installed, and that a missing or unreadable manifest falls back to the whole package. Unit tests should pin the round trip of `packageManifestText` and `parsePackageManifest`, and each malformed line the parser rejects.